Today, resuming a run is refused only when NEW was copied from a different OLD. It is accepted even if the new run's --all, --keep-names, --on-error or --replacement differ from the first run's. That leaves one NEW tree written two ways. A resume should be refused, with nothing written, unless those options match what NEW was made with.

Right now check_earlier_run reads the run record beside NEW. It refuses when the record's old_dev and old_ino don't match the OLD being given, and otherwise returns the settled byte count. Nothing in the record says how NEW was shaped. A resume with, say, --on-error=skip on a NEW begun with --on-error=replace just carries on, and the files from the two runs follow different rules. So the record should carry a canonical string of the shaping options, built one fixed way for each meaning so a plain string compare is enough, and check_earlier_run should compare it with the string for the current options. On a mismatch it refuses and names both strings, so the user can see what to pass.

Records written by 1.10.0 have no options line. For those the stored string is empty, and I skip the check rather than refuse, since it isn't known how that NEW was made. Both sides have to change with this. main has to write the string into the record, and the record parser has to accept the optional line while still rejecting a malformed one. Tests should pin down the exact text format, the round trip, the empty case, and malformed or unterminated options lines.